Two test files each define their own private helper that builds deeply nested `[S] … EndSect` section text. One hard-codes `k = +1` as the innermost content, and the other takes a caller-supplied innermost. Keeping the copies in step is error-prone. The builder should live once in the shared test helpers, and every test that needs deep nesting should use that one definition.

In this parse-errors test file, the anonymous namespace holds a `nested(int levels)` helper. It writes `[S]\n` once per level, then `k = +1\n`, then `EndSect\n` once per level. The stack-overflow row uses it at 145 levels and expects "yacc stack overflow" at line 146, column 6. `NestingUpToTheStackLimitParses` uses it at 144 levels. The fast-path test file has its own `nested(levels, innermost)` with the same loop. The two copies differ only in how the innermost text is chosen.

I'll put one `nested` into the shared `zem_test` header, next to `loadText`. It takes `levels` and a `const std::string& innermost` that defaults to `"k = +1\n"`, so callers here get exactly the text they had before. Here I drop the local copy and call `zem_test::nested`. The fast-path file drops its overload as well and uses the shared one, probably passing its own innermost. The generated strings do not change, so the expected line 146, column 6 and the 144-level depth check should still hold. No new test is needed: these existing cases already depend on the exact text the helper produces.